Waiting on a FIFO or pipe in the stoppable I/O helpers is a plain poll() inside the library, so a caller that holds a lock other threads need keeps holding it for the whole wait. That covers reading a FIFO whose writer has not come, writing a full pipe, and opening a FIFO for writing before its reader arrives. Callers need a way to run each wait themselves, so they can release the lock and take it back before being asked whether to stop. The NDJSON writer also needs finer write steps, so that after a stop a pipe reader can get the rest of a record that was only partly sent.

Today open_for_writing, read_stoppable and write_all_stoppable take only a StopCheck. When the descriptor can wait on another process, they wait in poll() slices of at most kStopSliceMs and ask `stop` after each slice. The poll() call is fixed inside the library, so the caller has no hook around the wait itself. A caller holding a lock can only drop it inside `stop`, but `stop` runs between waits, which is exactly when the lock should be held.

My plan is a PollFn: a std::function with poll()'s own arguments, result and errno. An empty one means plain poll(). Each wait stays one poll() of at most a slice, now run through the caller's function, and `stop` is asked afterwards on the same thread. I pass it as a trailing defaulted parameter, so existing callers keep compiling and behave as before. A pair of release/reacquire callbacks would also work, but mirroring poll() is more general and lets tests watch every wait. The header needs <poll.h> for pollfd and nfds_t. The thread-safety note must say that `poll` also runs on the calling thread. The contract should require that errno after a failed poll survives the caller's wrapper, since the EINTR and failure paths probably read it.

The writer in the other file has to thread the function through its Stop wrapper. LineReader then holds the Stop rather than a bare check. Its post-stop behaviour also changes: it gives the pipe what it takes without waiting, then waits up to kFinishRecord in all to finish the record that went out in part. write_all_stoppable is too coarse for that. So I expose write_stoppable, which writes some bytes and may wait, asking `stop` only after a full slice or a signal. I also expose write_without_waiting, which returns 0 when the descriptor would block, or an errno only if nothing went out.

Tests should pin down three things for each of the three waits (read, write to a full pipe, open for writing). Every wait goes through the given PollFn, there are at least three polls before a `stop` that answers yes on its fourth call, and `stop` is never asked while a poll is in progress. A writer test should check that a reader resuming within the limit gets the unfinished record and nothing after it. A reader that stays paused should get a cut record, and the call should not hang.